After every event, syncAll brings each toolbar button in line with its model, and that includes looking up the translated tool tip again. The tip rarely changes, so this repeats the same work on every pass. The shown tip should be reused until its source text or the interface language changes, and a language switch must still show up at once.

Right now syncAll walks syncedButtons_, a vector of button/model pairs. For each button it sets enabled and checked, then calls Shown("TForm1", m->Hint) and compares the result with the button's current tool tip. Shown builds a context-plus-source key and goes through the global ShownTexts map, so each button costs a string build and a hash lookup on every event, even when nothing changed. I want to keep the last shown text beside each button. Each pair becomes a SyncedButton struct holding the button, the model and a ShownText. The ShownText re-runs Shown only when the hint source differs from the one it stored, or when a language-change counter has moved. UseLanguage and RemoveLanguage bump that counter. I'm using a counter and not a clear-caches call because these caches live in many places and can't all be found from the translation code. The counter starts at 1 and the stored value at 0, so the first call always does the lookup.

The tip comparison stays in place so setToolTip only runs when the text really differs. buildToolBar now adds each entry with an empty ShownText. The test should switch languages back and forth, and remove them, on a single ShownText, and check that the text follows each change. It should also check that an empty source gives an empty result.